Several source files don't match the project's formatter style. Examples are trailing comments in the Tpdu struct aligned to the wrong column, over-long lines, and hand-packed initializer lists. Running the formatter produces noise. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs stay clean.

In the Tpdu struct, the trailing comments on scts, validity, udl, ud, discharge and status start a few columns further right than the formatter would place them. The spacing is wider than the longest member declaration needs. The other files have the same kind of drift: one-line function bodies, a map initializer packed three entries per row, and calls that run past the column limit. Nothing is semantically wrong. The problem is that every later edit picks up unrelated whitespace churn.

I'll run the formatter rather than hand-edit. Only whitespace moves. The member names, default initializers (udl = 0, status = 0) and comment texts stay exactly as they are, and the HasHeader and RequestsReport accessors are untouched. A test doesn't need to assert anything new. The existing suite should pass unchanged, and re-running the formatter afterwards should report no further differences. Other files probably need the same pass, and I'll look through the tree for them.